The JSON reader has no test for bad input. No test checks that a document cut short at any byte is refused with a message that starts with its line and column. No test checks that a document with a few bytes damaged (JSON punctuation, digits, or bytes that break UTF-8) is handled cleanly. Such input should either parse or be refused with a non-empty error, and the reader should never read past its buffer. This matters because the reader takes files from users. The checks should also be meaningful under the address sanitizer.

The existing tests feed the reader well-formed documents: areas, worlds, maps, skins and world lists built by the random generators and serialised by jsonOf. There are also writer tests. Nothing tests a document that stops partway through or has stray bytes in it. Those are the cases where a hand-written reader is most likely to run off the end of its input or report an error in the wrong place.

I want a single test that goes over each document kind from one seeded Random, so any failure can be reproduced. For truncation I cut at every offset from 0 up to, but not including, the trimmed length, so the trailing newline alone does not count as complete. I pass each prefix to refusal with no kind. The message must match a line:column prefix at its start, because a refusal without a place is of little use to a person editing the file. For damage, random single-byte changes are more effective than clever mutations. I overwrite one to three positions, 2000 times per document. The replacement bytes come from a pool of JSON structure characters, digits, exponent and sign characters, whitespace, a quote, a letter, a UTF-8 lead byte and 0xff.

The damage loop cannot know whether a given change still leaves valid JSON, so I cannot expect every damaged document to fail. The only rule I check is that fromJson either succeeds or returns a status with a non-empty error. Crashes and out-of-bounds reads are left to the sanitizer build to catch. The test needs QRegularExpression for the position check. If any refusal today has no position, it probably means the reader needs fixing, not the test.